Running the executable with --run-tests reports success even when no test actually runs, for example when a filter matches nothing or the build includes no tests. That hides broken test setups in automation. A run that executes zero tests should exit with a failure and say so on stderr.

Right now main handles --run-tests by calling InitGoogleTest and returning RUN_ALL_TESTS() directly. GoogleTest returns 0 when nothing fails, and with no tests selected nothing can fail. So a typo in --gtest_filter, or a build where the test translation units are not linked in, exits with 0, and CI reads that as a pass. The executable's own exit code is the signal a caller checks, so that is where the check belongs.

I keep the RUN_ALL_TESTS() result. Afterwards I ask UnitTest::GetInstance()->test_to_run_count(), and if it is zero I print a short line to stderr and return 1. Otherwise I return the original result. I check after the run, not before, because the count only reflects the filter once tests are set up. A test should cover two cases. A filter that matches nothing must give a nonzero exit. A normal passing run must still exit 0. Whether disabled tests count toward test_to_run_count probably needs a look.